The kiosk's main window class puts nearly everything in its public section: the state flags, the designed widgets and menu, the database connection pointers and every handler. Tests and other code reach straight into these members and could change them or call handlers out of order. The same "fixed control" tag constant is also defined separately in two source files. I want the window's public surface reduced to what the program and tests actually need: read-only access to the designed widgets and to the state that touches change, plus the few operations called from outside. Everything else should become private.

At the moment TFrmPrincipal declares almost everything under public. That includes the flags gv_AtivaForm, gv_FinalizarSistema, gv_PodeFechar and gv_QtdeGrupos, the DMServerJanela/DMClientJanela pointers, about twenty design pointers (pnlTitulo, PgCntrlSenhas, the pages and panels, the navigation buttons, PopupMenuOpcoes and its actions), and every handler, from FormCreate to EmiteSenha. Only a handful of helpers, such as CriaDesenho, MostraPagina, ConectaBanco and CriaBotaoEstatico, come after the protected event overrides under private. The tests use this: they read j.gv_AtivaForm and j.BtnTesteImpressao1 directly. Nothing stops a test or the program from writing a flag or calling BtnGrupoClick with an arbitrary sender.

I plan to rearrange the class so that public contains only the constructor, the destructor and a small set of calls. One is CriaBotoesTipo, which rebuilds a group's type buttons at the current size. The other is a new entry point that runs the first activation if the window system has not done it already. On a bare X server there is no window manager to activate the window, so the caller needs a supported way to trigger it without calling FormActivate or touching gv_ flags. The state becomes const accessors that return the flags by value. The design pointers move into a nested aggregate struct with nullptr defaults, and the class holds one private instance of it. A single accessor returns a const reference to that struct.

I considered a separate getter for each widget. That would be around twenty trivial methods, and the names would drift away from the design names that the re-layout and the tests rely on. A struct keeps those names and lets the implementation write m_desenho.PnlTipo_Atend. Tests only need to add Desenho() in front of the member, or keep a local reference to it. A const reference still gives out non-const widget pointers. That is intended, because tests have to call styleSheet() and click buttons. What it prevents is reseating the pointers.

kTagFixo is currently defined in the anonymous namespaces of two source files. I will make it a static constexpr member of the class so both files use one definition. Tests can then refer to the tag when they check that fixed controls survive re-layout and the removal of generated buttons. The long parameter list of CriaBotao (caption, hint, tag, two colours as strings, font size) becomes a private row struct with QColor fields. That gives one value per generated button, and turning the colours into QColor probably moves to the code that reads the dataset. I will also add small Texto/Inteiro helpers for field access. The hand-written AoSair guard can be replaced by QScopeGuard, which does the same job during exception unwinding.

Apart from that, I will mark the class final, include QColor in the header, and replace every bare design-member access in the implementation files with m_desenho. Then I will go through the program's startup code and every test for direct member use, since those uses will stop compiling. That is useful, because the compiler points out each place that depended on internals.

The tests should confirm that behaviour is unchanged once they use the accessors. The first activation should still maximise and scale the window, show the notice while the test buttons are opaque red and blue, and leave them transparent afterwards. AtivaForm() and FinalizarSistema() should both read false after start-up, and the tab bar should stay hidden. Calling the explicit first-activation entry point after the window system has already activated the window should not run the activation a second time.